The same bit-level "are all these samples quieter than the rest level" loop is copied into both the delay effect and the reverb. Two hand-kept copies of a subtle comparison can drift apart. The check should live in one shared place that both effects use, with identical behaviour.

DelayFx::isQuiet and Reverb::isQuiet each copy restLevel's bits into a uint32, then OR together, for every sample, whether the sample's bits with the sign cleared are at or above that limit. The result is quiet only if nothing was flagged. Comparing bit patterns lets the loop vectorise. It treats a NaN as loud, because a NaN's magnitude bits are larger than any finite level's. That holds only for a positive level, so the shared doc comment must say so. I'm moving the loop into the dsp math header next to all_finite as all_below(x, n, level). That header now needs <cstring> for memcpy, and the reverb source needs to include it.

The count type is a choice. DelayFx passes a long and Reverb an int, so I'm making the parameter long. The int widens without loss, and the loop index becomes long. The body stays exactly the same, including the >= test, so a sample exactly at the level counts as not quiet. A test should cover n of zero returning true, a sample just below the level, one exactly at it, a negative sample of the same magnitude, and a NaN. The reverb's duplicated LFO phase stepping is similar cleanup and gets its own helper too.